Detailed pictures made for a display scale come out blurred when their size is one pixel off from the size the layout asks for, because of how each side rounds. They get fully resampled even for that tiny gap. They should stay crisp, and only truly different sizes should be resampled.

Today the drawing paths in PictureAtSize, PictureForScale and ScaledCanvas::DrawPicture return the source unchanged only when its size matches exactly. Any other size goes through ResamplePicture. A detailed picture drawn for a scale can differ from the layout's scaled size by one pixel, because the set's size and the layout's size round differently. Resampling an image that is almost the right size blurs every pixel. ScalePicture's nearest-neighbour mapping is no better here, because adding one column shifts samples across the whole width. So I want one shared helper, FitPicture. It returns the source on an exact match. When both dimensions differ by at most one, it copies each pixel in place, clamping the index to the last column and row, so the edge is repeated when growing and dropped when shrinking. Anything bigger still goes to ResamplePicture. Empty sources and non-positive sizes give an empty picture.

I declare it in the header next to ResamplePicture and switch all three callers over. The exact-match checks in PictureAtSize and PictureForScale are handled by FitPicture now, so they can go. The implementation needs std::abs. I also update the comments on PictureForScale and ScaledCanvas. A test should check that growing 3x2 to 4x3 repeats the last column and row, colour and alpha both, and that shrinking drops them. It should also check that 6x4 equals ResamplePicture's output and that an exact size returns the source.